Functions that write files or settings report failure in inconsistent ways. Some return an empty string, some return a bool with an optional error out-parameter. Callers have to guess what failure looks like, and error text is easy to drop. Each of these operations should report success or failure, with the cause, in one uniform way.

Today WriteRedirectPage returns a QString, and an empty string means failure. ShowInBrowser checks isEmpty before calling ExecFileFail. WriteFileSafely, ReplaceKey, SaveFromHTML, DeletePage, WritePageFile and WriteStylesToFile each take a QString* error out-parameter and return bool. I'm moving them all to a result type that holds either a value or a TError with Text(). Callers then test ok() and read value() or error().Text(). I'm not adding another sentinel convention because that is exactly the ambiguity I'm removing. In PlanUpload, an invalid scratch directory has no message of its own, so it gets a TError with empty text. That keeps the old behaviour where error stayed empty in that case.

Every caller has to move to the new shape. In this test, the redirect-page check now unwraps with value() before it compares the exact bytes written. The expected content stays the same: meta refresh, title Preview, CRLF line endings. Other tests have to adapt too, probably through a small helper that turns a result back into a bool plus a message. The tests should confirm that the page bytes are unchanged and that failures still carry their text.